The plot's axis tests are tied to one header that mixes scales, axes and line attributes. They also cover reading and writing scales and axes as key-value properties, which the axis no longer does. Line attributes now report changes to the object that owns them instead of through a per-attribute callback, and the line-attribute test still relies on the old callback. The test file should build against the split plot headers, drop the stream tests for the axis, and check the new notification behaviour. That behaviour is: a setter reports even when the value is unchanged, and assignment stays quiet.

This test file includes the combined scale-and-axis header. That header is being split into separate parts for scales, line attributes and the value-to-pixel mapping, with the axis on its own. The axis implementation now pulls in the axis header, so the tests should do the same. Everything they use (Axis, Scale, ScaleFlag, LineAttr) should come through that one include. The code is also moving into the kvel namespace. I need to check how this file and plot_test_util.h reach those names before I assume the tests compile unchanged.

The largest piece to go is the stream tests. ScaleStream checks that Scale::writeProperties emits "SFlags", "SLinePos", "fMin" and "fMax" in order, skipping a zero minimum. It also checks that readProperty holds raw values until "fMax" applies the range, and rejects malformed input. AxisStream round-trips a whole axis, including colours written as 0x00BBGGRR numbers and pen styles written by number. Axis::writeProperties and Axis::readProperty are going away. The scale source also drops its QLocale and QRegularExpression includes, which probably means the scale's own property code is going too. These four tests would therefore no longer compile. The points they make, such as the colour bound of 0x00FFFFFF, style 6 drawing solid and the bad-value table, are worth keeping if this key-value form still exists elsewhere. Whether it does, and where, still needs a look. If it does, those checks belong in that module's tests rather than here.

The line-attribute test attached a lambda to lineAttr()->onChange and counted calls. That std::function hook is being replaced: an attribute now has an owner that is told when the attribute changes. The axis sets itself as owner of both its grid line and its axis line, so it hears of changes for as long as it lives. I prefer this over keeping both mechanisms because the axis was the only real user of the hook, and one owner pointer is simpler than a closure capturing this. In the test I can define a small local owner type that overrides attrChanged and counts calls, then set it as the owner. Binding a const reference named calls to owner.calls keeps the existing assertions as they are. I'm also renaming the test to say what it pins down: setters notify the owner even when nothing changes, and assignment does not notify.

Lifetime matters here. The owner is declared before the Axis, so the axis and its attributes are destroyed first. At no point does the attribute hold a pointer to a dead owner. Replacing the owner takes the axis out of the loop for that attribute. That is fine for this test, which only counts notifications and does not check plot invalidation.

Other renames in the same change touch names tests may call. setLabelAsDataTime becomes the DateTime spelling, at least for the getter labelAsDateTime. A new label-decimals setter also appears. The removed AxisStream test was the one using setLabelAsDataTime. I still need to search the rest of the file for any other use of the old spelling.

The remaining tests on measures, overhangs, min above max and remembered ranges stay as they are. They only need the new include to resolve. After the edit the file should compile with no reference to PropertyList, readProperty, writeProperties or onChange. The LineAttr test should still expect exactly one call after setting an unchanged colour, and the later assignment checks should expect no further calls.